When the program spawns a child process through a pipe (the driver host on POSIX), the child inherits every descriptor we opened without close-on-exec, such as a serial port, a socket or a file being saved. It should get only the pipe and standard error, so that our resources stay ours.

StartChild creates a socket pair and spawns the program with posix_spawn. It uses file actions that dup pair[1] onto standard input and standard output. Nothing else is closed, so any descriptor of ours without close-on-exec crosses into the child. That could be a port, a socket, or a file opened by library code we don't control. A child that hangs can then hold a port or a file open after we have let go of it. The Windows side handles the same need with a handle list, so the POSIX side should match it.

Setting close-on-exec everywhere is not possible, because other code opens descriptors too. Iterating over descriptors in the parent is racy. glibc 2.34 and later offer posix_spawn_file_actions_addclosefrom_np. I'll add it after the dup2 actions, starting from STDERR_FILENO + 1, so descriptors 0–2 stay. I'll guard it on the glibc version, and older libcs keep today's behaviour. A test should open a descriptor without close-on-exec, spawn a child, and check the child doesn't have it.